The range check in reads_as_chinese has a line that runs past the project's line-length limit, and the companion search-folding code has long lines and misordered includes. Bring both in line with the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today reads_as_chinese walks the UTF-16 units and accepts a unit only if it falls in one of several ranges: ASCII below 0x80, 0xB7, general punctuation 0x2000–0x206F, CJK symbols 0x3000–0x303F, extension A 0x3400–0x4DBF, the unified block 0x4E00–0x9FFF, and fullwidth forms 0xFF00–0xFFEF. One continuation line puts the 0x3000 and 0x3400 ranges together and runs too long. I will move the extension A range onto its own line. I will leave the bounds and the order of the alternatives untouched, so the logic stays the same.

The search-folding file gets the same treatment. The uscript include moves into alphabetical order after unistr. The long expressions in is_plain_han, is_ascii, fold_case_and_accents, simplified_run and fold_for_search wrap. The short separates_words collapses onto one line. None of this needs new tests. The existing tests for Chinese detection and search folding should still pass without changes, and a formatter check probably confirms the rest.